Deleting notes or tags while no indexer is running leaves their rows in the search index for good. A later `index` run only re-indexes objects flagged as needing it, so those stale entries linger, and commands like `similar` can still offer notes that no longer exist. A second problem: a note edited while an earlier indexing job for it is still in flight can be marked done by that older job, so the edit never reaches the index. Indexing runs should remove everything the library no longer has, and should not clear a pending mark that a newer change still needs.

Today TModelIndexer::QueueLibrary only pushes notes, then tags, that carry IndexNeeded (or every live one with AAll). Removals go through DropNote/DropTag, which call DeleteNoteIndex/DeleteTagIndex with no callback, so nothing learns when a removal is committed. A deletion made while no indexer runs is simply lost to the index. The main database apparently keeps drop marks for this, read through VqPendingIndexDrops. So QueueLibrary should queue those pending removals first, then notes, then tags. Tags come after notes because a tag's statistics are drawn from its notes'. Because the service will report committed removals with a result whose Dropped is set, I can collect them in FDropped and clear their marks in the same batched save as FDone. As a fallback for rows removed by some path that left no mark, QueueOrphans takes the note and tag keys read from the index and queues a drop for any the library lacks. I prefer explicit marks to orphan scanning alone because scanning means reading every indexed key each time, so the orphan pass stays an option, which the `index` command takes on every run.

For the race, I'll keep a per-object count of jobs asked for and not yet reported, in FOutstandingNotes and FOutstandingTags. Request and QueueLibrary increment it. TryPush decrements it when it gives up early, on a deleted object or an unreadable body, and the result path probably decrements it too. The IndexNeeded flag is cleared only when no job is outstanding, so an edit made while an older job runs keeps its flag. Drop kinds are not counted. IsSettled lets a caller wait until the backlog and both save lists are empty before closing.

The CLI index command, and probably the app's own indexing path, still need a look so they use the shared runner. `similar` should skip notes with a pending drop mark. Tests should pin down three things: marks are cleared only after the removal commits, a note edited mid-job stays flagged, and orphans are removed.